Several login tests check that an invalid input, such as an empty account, a bad account/password/code combination, or a malformed phone or email, is rejected on the client and never reaches the vendor service. Today they do this by sleeping 100 ms and then checking that the simulator recorded no requests. On a slow or busy machine a stray request could still be on its way when the check runs, so the test can pass when it should fail. The tests should prove that nothing was sent without relying on a fixed sleep.

In these three tests the code calls `QTest::qWait(100)`, checks that the callback did not fire, and then asserts that `vendorRequests()` is empty. An empty list only means nothing had arrived within that window. A request the logic fired by mistake could land after the check and go unnoticed. Raising the sleep only slows every run and still does not prove anything.

My plan is to send a later, valid request through the same `LoginBL` and wait until it completes. I use `sendVerifyCode(true, Phone, ...)` and wait with `QTest::qWaitFor` up to 10000 ms. When its callback has run, any earlier request from the same logic should probably already have reached the simulator. I expect the simulator to handle requests in order, but that still needs a look. At that point the vendor request log must hold exactly one entry, and its path must be `/api/getLoginVerifyCode.json`. The HTTP client tests get the same kind of change with their own later request in place of fixed sleeps, so this follows that pattern. I put the check in a helper, `laterRequestIsTheFirst`, that returns a bool and use it inside `QVERIFY`. If the later request times out, the helper returns false and the test fails instead of hanging.

There are some edge cases. In the registration test both `registerUser` and `resetPassword` get invalid input before the check, so the single entry covers both. `Phone` must be a number the verify-code endpoint accepts, or the later request would not produce a request of its own. The `!result.done` check stays, and it becomes stronger because more event-loop time passes first. The separate zero-count assertion goes away, since the helper's count of exactly one replaces it.